Comparing the prompt files of two card folders currently depends on the operations-layer prompt code only to learn each prompt's file name. Prompt file names are card configuration and should be looked up from the configuration layer. The comparison must report exactly the same prompts as before.

Today diffPrompts walks every index from 0 up to and including VinhetaPromptIndex. For each index it asks PromptFileName from operations/prompt/PromptFiles.h for a name, skips the index when there is none, and compares the plain bytes of that file in both folders. The only thing it uses from the operations header is that index-to-name lookup. That ties a low-level folder comparison to the layer that installs and levels prompts. I want the lookup to live beside CardFolder and CardSequences, as promptFileName in config/PromptFile.h, and to include that header here.

The mapping has to stay exactly the same, including which indices return no name and get skipped. Otherwise the diff silently changes. Separately, the GUI and command-line callers seem to move from InstallPrompt to an InstallOnCard wrapper. The remaining users of the old PromptFileName still need a look. A test should pin each index's name, or its absence, and check that diffPrompts reports the same changes as before for a pair of folders.